The "Сохранить ..." menu of the data viewer holds two hard-wired items, "*.bmp" and "*.xls". Each one has its own signal on the main form and its own save path in the controller. Adding another output format means editing the form, its signals and the controller in step. The menu should instead offer one item per supported output format, in a fixed order, so that new formats appear without touching the form by hand.

Today buildMenu creates bmp1 and xls1 by name and connects them to chartBitmapRequested and spreadsheetRequested. There is also addSaveMenuAction, which lets other code append items to N2 as raw text. So the form decides which formats exist, and each format needs a dedicated signal plus a dedicated handler such as saveSpreadsheet in the controller. I want the list of formats to live in one place, outside the form. The form should loop over OutputFormats(), create an action per entry using its caption and actionName, and keep the actions in a map keyed by TOutputKind. Then saveMenuAction(kind) can hand an action back, and the controller connects each one to a single save(kind, store, header).

I choose a lookup by kind rather than keeping addSaveMenuAction, because appending by text lets callers and the format list drift apart. The lookup uses at(), so asking for a kind that has no item throws rather than returning null. The header only needs a forward declaration of the enum, plus <map>. The two save signals go away, and every connection to them, probably in the controller, must move to saveMenuAction. A test should check that N2 has exactly one action per format, in the list's order, with the expected object names.